The hero should keep facing the way it was walking when it is hit in mid-walk: walking left then hit should give HitLeft, walking right then hit should give HitRight. The test table covers a hit after stopping or while shooting, but not this plain case.

The table in KeysMoveBetweenThePosesAndAHitKeepsTheShape replays key strings through the press array (walkLeft, stopLeft, walkRight, stopRight, jump, shoot, stopShooting), with 'h' standing for a hit, and checks the final HerosState. The cases that reach a hit from a leftward pose are "lLh" (walk, stop, hit) and "lsh" (walk, shoot, hit), and "hlrjs" shows direction keys still acting after a hit. None of them hits the hero while it is in a walking pose, so the transition from WalkLeft or WalkRight into the hit state is never checked. If that transition loses the direction, nothing here would notice.

I am adding "lh" expecting HitLeft and "rh" expecting HitRight to the existing table rather than writing a separate test, because the table already drives every sequence through the same loop. Checking both directions matters because a bug might default to one side. If the Heros hit handling drops the walking direction, it will need fixing to match these cases, so that code still needs a look.